When something goes wrong talking to a printer, there is no way to see what the tool actually sent and received. Users and support need a window, reachable from the main menu, that shows the latest exchanges with the printers during the current run.

The application context owns the printer channel, the library and the key-value protocol, but nothing records the traffic that passes through them. The channel is about to gain a trace point that wraps the installed library, so every write and read goes through it. Something still has to keep the recent exchanges so a trace window can show them. The context is the natural owner, because the channel outlives any one window and the trace window needs a stable object to read. So I give the context a ring holding the latest exchanges. The main window attaches it to the channel's trace when it is built and detaches it in its destructor, after stopping jobs.

I keep the ring in the context rather than in the main window, so the dialog and the window can both reach it through ctx_. Attaching only while the main window lives means nothing is recorded before that or after it closes. That is probably acceptable for "this run", but the detach order needs a check. A test should check that traffic through the channel lands in the ring once it is attached, and stops landing after detach.